The row pass of the box means keeps more per-row state than it needs. For every column it stores the averaged value, a blank flag, and 64-bit running counts, and each open level row then re-divides by the row's total weight while it is being accumulated. On wide grids this costs memory and time on every row pushed. I want the row pass to carry only the running sums it really needs and to hand each level row a contribution that is already normalised. Results must stay the same up to rounding, including for blanks, wrapping grids and mass means.

Today `SumAlongRow` walks the row once and fills `runningHigh_`/`runningLow_` (a compensated prefix sum), `runningCount_` (an int64 prefix count of non-blank nodes), and two further per-column arrays: `mean_`, holding the value as averaged (through `MassOfHeight` when `massMeans_` is set), and `blankNode_`. The interior of each box comes from differences of the prefix arrays. The two fractional end columns read `mean_` and `blankNode_`. The raw sum, weight and blank totals go into `rowSum_`/`rowWeight_`/`rowBlank_`. Then `PushRow`, for every open level row the input row touches, divides each of the three by their `rowAll` before weighting by `wy`, and skips nodes where `rowAll` is not positive.

That division happens once per open row per node, yet it depends only on the input row. So I move it into `SumAlongRow`. There each node's totals get scaled once by the reciprocal of `weight + blank`, or set to zero when that is not positive, and `PushRow` just adds `wy` times the stored values. Adding zeros gives the same effect as the old `continue`. Multiplying by a reciprocal instead of dividing can differ in the last bit, so a comparison against the old output needs a tolerance.

The `mean_` and `blankNode_` arrays exist only to serve the two end columns of each box. I can read `values[k]` there directly and test it against `kBlankThreshold` again. I put the mass conversion in a small local lambda so the prefix loop and the ends share one definition. This calls `MassOfHeight` again for at most two columns per output node instead of caching every column. With a stride, that is usually fewer calls than the cache needed, and it saves a double and a char per column. I also keep the running high, low and count in locals inside the prefix loop, so each step no longer reads back the previous array entry. The compensation formula stays the same.

A count of non-blank nodes within one row never exceeds the row's width, so `runningCount_` and the interior `count` can be `std::int32_t`. `all`, which spans unwrapped columns, stays 64-bit. The wrap term multiplies `turns` by a per-period count. I cast `turns` to int32 there, which only overflows if a box covers an absurd number of full turns, far beyond any real grid. The `column` helper gains a fast path that returns in-range indices without the modulo. Negative or overflowing indices on wrapping grids still go through the modulo, and on non-wrapping grids out-of-range ends are still skipped by the bounds check.

Alongside this, the class declaration changes. `mean_` and `blankNode_` go, `runningCount_` becomes int32, and the comment now says the row arrays hold sums already over the box's width. The constructor stops sizing the removed vectors. I should check that nothing else in the class reads `rowSum_` and its siblings expecting unnormalised totals.

A test should compare box means before and after on grids with scattered blanks, a fully blank row (all three per-node values zero, no NaN), a wrapping grid whose boxes cross the seam and span more than one period, `reach == 0` so a single node is counted once, and `massMeans_` both on and off. The means, weights and blank shares should match within a tight relative tolerance.